When the program asks a plain Yes/No question, such as whether to ZIP the PRN file, pressing Escape or clicking the window's close box still closes the box and returns an answer that nobody picked. A slip of the hand should not answer a question like that. A Yes/No question with no Cancel should stay open until the user presses Yes or No. Boxes that have a Cancel button should still treat Escape as Cancel, and a plain OK box should still close on Escape with OK. A test should cover all of these cases.

Right now forms::messageBox builds a stock QMessageBox with the given icon, title, text and buttons. It sets plain text and makes the first button in platform order the default. It leaves Escape and the close box to Qt's default handling, which picks an escape button for the box. With only Yes and No there is no Cancel to map to, so Escape or the close box can return an answer anyway. That answer came from no button the user chose.

I want to keep every call site unchanged, so the fix belongs inside messageBox. I'll use a small QMessageBox subclass with a needsAnswer switch. It is set only when the buttons include Yes and No and do not include Cancel. In that case keyPressEvent swallows the Cancel key sequence. closeEvent ignores a close unless a button has already been clicked, so clicking a button still lets the box close normally. I'll also turn off the close-button window hint so the title bar doesn't offer an action that does nothing. Calling setEscapeButton with a null button might look simpler, but I'm not sure it stops Qt from choosing its own escape button. Overriding the two events says exactly what I mean. Yes/No/Cancel and OK-only boxes keep Qt's behaviour.

The test should use a data table: Yes/No with Escape, Yes/No with the close box, Yes/No/Cancel with Escape expecting Cancel, and OK with Escape expecting Ok. A zero-delay timer finds the active modal QMessageBox, sends Escape or calls close, processes events, and records whether the box is still visible. If it is, the timer clicks the first button so the box exits. The test checks that the box stays up only for the Yes/No rows, and that those rows end with a real Yes or No.